The cost tests do not match the project's formatting style. In the Costs test file, a few statements run past the column limit. These are the journal lines appended in TheJournalKeepsCostsForTheListAndForSpend and the two env_.Run calls in MaxCostRefusesATaskExpectedToCostMoreBeforeSubmitting. In the spend test, the includes are out of order and the trailing comments are spaced unevenly. Running the formatter over the tests should leave nothing to change, so these files need to conform. Otherwise every later edit picks up unrelated whitespace noise. Test behaviour must not change at all.

This is a formatting cleanup with no change in meaning. In the Costs tests, `journal +=` is followed directly by a run of adjacent string literals. Each literal is indented to line up after the operator, which pushes one of them past the limit. In MaxCostRefusesATaskExpectedToCostMoreBeforeSubmitting, the `refused` and `allowed` declarations each fit on one physical line but are too long. The `bad` call that follows stays short enough, mainly because `bad` is a shorter name than `refused` or `allowed`, so it can remain as it is.

I will lay it out the way the formatter would. For the journal, I break after `+=` and indent the literal block by a continuation step, so each literal starts in the same column. For the two runs, I break after the `=` and put the `env_.Run({...})` call on the next line, indented the same way. I could shorten the strings or hoist the argument vectors into named locals instead. But that would change the test text for the sake of width and would not match what the formatter produces. Keeping the formatter's output means a later reformat is a no-op.

The important edge is that adjacent literal concatenation must produce exactly the same journal bytes as before. That includes every escaped quote and every newline, such as the t4 line whose cost is "free" and the t2 line with cost "0.2". The assertions that compare stderr text, for example the expected-cost 0.35 message, stay untouched. The other test file needs the same treatment. The `money/budget.hpp` include moves so the list is sorted, and the end-of-line comments in the spend fixture ("wrong type", "not JSON", and the rest) need standard spacing rather than hand alignment. It would be worth checking whether other test files in the suite drift in the same way.

No new test is needed. What pins the change down is that the existing tests still pass unchanged and that running the formatter over these files reports no differences.